The text-drawing tests need tidying. A glyph shadow failure today gives only a bare index, so nobody can tell whether the right edge or the bottom edge is wrong. Its bottom-edge check also samples columns unevenly, repeating some and starting at column 0. The file keeps its own copy of a white colour that the shared colours already provide. The fixture releases fonts the tests never take. The shadow test also carries a second scenario about which colours are transparent. I want each test to check one clear thing and to report exactly which pixel failed.

Right now the shadow check in GlyphsSampleTheirCellAndCastAShadow is one loop over k from 1 to 20. Each step puts two conditions into a single EXPECT_TRUE: At(16, k) is black, and At(k * 4 / 5, 20) is black. When it fails, the message is only k, and it does not say which of the two pixels was wrong. The integer scaling also means the bottom edge is sampled unevenly. k = 1 gives column 0, a few columns are tested twice, and nothing checks each column from 1 to 16 once. I'll split this into two EXPECT_EQ loops: one over rows 1 to 20 in column 16 labelled "row", and one over columns 1 to 16 in row 20 labelled "column". EXPECT_EQ will also print the colour it actually found. The Changed() total of 16 * 20 + 20 + 15 still fits this shape. Column 16 gives 20 shadow pixels, and row 20 adds 15 more, because (16, 20) is already counted in the column.

The same test then goes on to fill the sheet with FontKey, plant ImageKey and ColourBlack, redraw at (50, 50), and check which pixels and shadows appear. That is a separate claim about transparency inside a test named for sampling and shadows. I'm taking it out of this test. Whether that rule is checked anywhere else still needs a look before I call this finished. The fixture's TearDown calls ReleaseFonts. But SetUp only writes into SmallFont and the screen vector, and CodeTheSheet writes into FontSheet. These are probably plain buffers that nothing here loads, so the teardown does nothing useful. I'll remove it, and confirm that nothing in the font code needs releasing between tests.

The local White constant set to 0xFFFF repeats ColourWhite, which the shared colours provide next to ColourBlack. SmallTextDrawnTwiceTurnsBold should draw with ColourWhite and compare against it. Then the test and the drawing code share one definition, and the bold pattern test does not depend on a literal. Background stays local, because it is only a sentinel value for this fixture.

The tests should still pin down the same things. Each glyph pixel samples its sheet cell with rows doubled. The shadow covers exactly the right column and the bottom row. The total count of changed pixels stays the same. The bold pattern ".##.....##." "...#####..." holds with nine pixels changed.